The clock-drift sweep test runs the whole measurement pipeline at seven ppm offsets. Under sanitizer builds this is very slow and risks timing out. Sanitizer runs should check a smaller but still meaningful set of offsets, and normal builds should keep full coverage.

In expectOneClockResult the code first measures a zero-ppm reference. It then loops over seven ppm values, from -1000 to 1000. Each pass pushes the played sweep through throughDevice with a filtering device and runs measureCodes on the recording, so every value costs a full simulated capture and analysis. Sanitizer instrumentation multiplies that cost, and this loop is probably the heavy part of the test. I would rather trim the work than raise a timeout or skip the test under sanitizers. Under sanitizers the loop should cover only -1000, 20 and 1000. That keeps both extremes and one small drift inside the range, so the sign handling and the range limits are still exercised.

I'll keep both lists as named vectors and choose between them with test::kUnderSanitizer. That flag comes from a sanitizer_build.h header, which I need to include here. It probably also needs to exist or be checked, along with the build wiring that sets it. The assertions inside the loop stay the same.